The player file test for large files still assumes scans read a fixed count of records per chunk. Scans now read fixed-size byte blocks, so its records no longer sit at the real read boundaries. It should again check that records on both sides of a block end, and in a shorter final block, are found and rewritten.

Today the test sets per_block to RecordScan::kChunkRecords and writes 2 * per_block + 10 player records. That places records on either side of each chunk's end, with ten more in a short final chunk. Once the scan reads blocks of RecordScan::kBlockBytes, how many records fit in a block depends on the record size. The chunk count then says nothing about where a read stops, and kChunkRecords is probably gone along with the mapped reading path. I rename the test and its comment to speak of blocks, and take per_block from records_per_block(PlayerRecord::kSize).

I could divide kBlockBytes by the record size in the test. But asking the scan keeps the test tied to whatever rounding the scan really uses, which the record scan tests and the visitor file test also rely on. The count stays at two full blocks plus ten. The test should still show that every match is rewritten in place, including those near each block's end and in the last, partial block.